The test file for the layered-fiber solvers does not follow the project's formatting rules. Several lines run past the column limit: the Reference type alias, the HE11 name check in the step-fiber hybrid-mode test, and the leaky LP02 solve call. The include block also does not put the header for the code under test first. This should be brought in line with the formatter's output, so that formatting checks pass and later changes to the file show only real edits. No test behaviour should change.

The file declares Reference as a three-level nested std::map ending in ReferenceValue, all on one long line. HybridModeOfTheStepFiberIsThePublishedValue has an EXPECT_EQ that joins familyName and orderLabel and compares the result to "HE11" on a single line. LossOfLp02IsThePeerFigure builds its layered fiber and calls solveLeakyLpModes in one declaration. All three are too wide. In the include block, layeredmodes.h sits between gradedmodes.h and layeredvector.h.

The fix is purely about layout. I break each long line where the formatter would. The alias value moves to a continuation line after the equals sign. The "HE11" argument moves to a line aligned under the opening parenthesis. The solve call moves below the variable's declaration. I move layeredmodes.h to the top of the includes as the main header for this test, which is probably what the include-ordering config expects. The rest of the include block stays alphabetical. I am not renaming anything or restructuring the tests, because that would mix behaviour changes into a formatting pass.

The edge case is include order. Putting layeredmodes.h first means it must compile without the headers that used to come before it, exactmodes.h and gradedmodes.h. That is a fair check of whether it is self-contained. If it fails to build, the header needs its own includes rather than this file going back to the old order. No new test is needed. The existing suite should build and give the same results, including the 1e-14 tolerance on the HE11 neff. Running the formatter again should leave the file unchanged.